Screens that show the grid's current row somewhere else, such as a detail panel or a status line, go stale while the user moves around the grid. Arrows, paging, jumping to top or bottom, and clicking a row all change the current row, but nothing tells the screen. Screens need a way to hear about every such move so they can refresh the other display right away.

Browse keeps the current row in cur_ and curKey_ and updates them inside down, up, goTop, goBottom and clickRow. Nothing outside the class learns that this happened, so a screen would have to guess after every key or click. I'll add a public std::function<void()> onMove that screens can set. It runs only when set. down, up and goBottom each have several early returns, for detached_, a failed goRow, or Eof, and adding a call before each return is easy to get wrong. So I'll use a small private guard, MoveNotice, declared in the class and built first thing in each of these functions. Its destructor calls onMove after the function has finished and set its return value. The callback then sees the final state and can call syncTable or read the row. pageUp probably moves by calling up or down, so it gets notified through them, though I still need to check that, and pageDown as well.

One edge case: the notice also fires when a move fails or when the browse is detached. That is harmless because the screen just re-reads the same row. A test should set onMove to a counter, call each move once, and check two things. The count should go up by one per call, including no-op moves. And inside the callback, the current row must already be the new row.